The men's trousers pattern carries its own copy of the plumbing every garment repeats: owning and closing the parameter dialog, the title and size name, the graphics item, the settings accessors, and a hand-written pair of preset conversions. The other garments are moving to a shared, declarative form, and the men's trousers should follow. Preset loading and saving must behave exactly as documented today: Dn keeps 770 when the preset has none, the bottom width stays 20 cm, and Ct, Cb, Dbb, SHn and Dn are written back. Drafting must also stay unchanged.

Right now lxManBruki derives straight from lxLekalo. It declares its own destructor and overrides showSettings, graphicsItem, sizeName, setTitle, closeSettings and parameterDialog. It keeps a plain lxManBrukiSetting_c member, and it holds the dialog in a QPointer that lives as long as the pattern. It also exposes currentSettings, setSettings and settingsDialog. The record derives from measure_c, and its link to the preset is a PresetConversion specialisation whose fromPreset and toPreset are written by hand in the source file. None of this is specific to trousers. The only trouser-specific parts are buildLekalo, boundingRect, the two pieces and the record's own fields.

The women's trousers, the knitted dress and the sleeve are being moved onto a templated garment base and a CRTP record base. On that base each record lists its fields in a static constexpr table, naming the own member, the preset member and a direction. I'll do the same here rather than keep a one-off PresetConversion. A hand-written conversion is exactly where the documented rules and the code drift apart, and a table keeps the rule next to the field it governs. The comment above the table takes over the old comment verbatim in meaning.

Mapping the documented rules onto the table needs care. Ct, Cb and Dbb go both ways. SHn is written back but never read, so the bottom width stays at its 20 cm default on every preset choice; that makes it ToPreset. Dn goes both ways but is read only when the preset actually has a value, which is what WhenSet should express, so the 770 default survives an empty preset. Pt and Pb are read from Pt_platye and Pb_platye and not written back. That matches the women's trousers, but I need to check the current fromPreset to confirm it read the eases, because the old comment only names the four fields and Dn. If it didn't, listing them FromPreset would be a behaviour change.

With the base owning the record and the dialog, the class keeps only its constructor, buildLekalo, boundingRect and the front and back accessors. The source file loses the PresetConversion definitions and the bodies of the removed overrides. The includes shrink to the garment header, since measure_c, lxLekalo and QPointer come through it.

Callers need a look. Anything that used currentSettings and setSettings (the command line, tests) should find equivalents on the base; I need to confirm the names match. The removed settingsDialog() may have users in tests or the main window, and those should move to whatever the base offers. I also need to check that lxManBrukiSettings still works against the base's expectations, probably by taking and returning the record the same way.

Tests should pin the preset round trip. Loading a preset with Dn unset leaves 770. A preset with Dn set carries it through. SHn is never taken from the preset but is written to it, so saving then loading a different choice keeps 20 cm. Ct, Cb and Dbb go both ways, and Pt_platye and Pb_platye are not overwritten on save. A draft built with setSettings and buildLekalo, without the dialog, should give the same boundingRect as before for the default record.